The sentinel that means "no request body" for post/put/patch is named `noBody`. That reads like an ordinary variable and breaks the project's `k` prefix convention for constants. Rename it to `kNoBody` everywhere it is used, including the service action calls and the tests, so call sites read consistently.

Today the client header declares `inline constexpr http::NoBody noBody{}` as the placeholder argument to `c.post` when a request carries no body. The service helpers `runServiceAction` and `startServiceAction` pass `noBody` to `c.post`. The first form returns only an Error. The second decodes into an `operationResponse`. Other helpers do the same: addon console, domain verify and ticket close. The client tests refer to it as `api::noBody`. The constant's name is the only problem. Its type and value stay as they are, so behaviour does not change.

I'll rename the declaration to `kNoBody` and update every use in the same step. I'm not keeping a `noBody` alias, because two names for one sentinel would defeat the cleanup. The shorthand comment on `client` also names `api::noBody` and needs updating. Any remaining use will fail to compile, so the build is the check, and I'll grep to be sure no references remain. The existing tests that post without a body, such as "post without body", should pass unchanged apart from the spelling, with no new assertions needed.